Several door tests each hand-roll the same check for the full-screen error banner: count "#" cells in a fixed block and require each to be blinking white on red. The copies can drift apart. Every test that expects the banner should share one check, so the definition lives in one place.

The shutdown test scans rows 8 to 15 and columns 20 to 67. For every "#" there, it expects attribute 207 and then requires more than 40 hashes. The error-trap test has the same loop with a comment calling it blinking white on red. The startup fixture keeps its own BannerHashes helper, which returns the count so the caller can compare it. That makes three copies of one geometry and one attribute. If the banner moves or changes colour, each copy has to be updated separately.

I'll add a shared ExpectErrorBanner(screen) helper declared in door/error_banner.h. Each test then includes that header and calls it in place of its loop, and the startup fixture's BannerHashes goes away. The helper itself should keep the existing checks: the same rectangle, attribute 207 on every "#", and more than 40 of them. That way the tests stay exactly as strict as before. Returning a count, as BannerHashes does, would leave the threshold at each call site, so the helper does the assertion itself. The other assertions near it, on bells, row 20 text and elapsed time, stay in each test as they are.